The simulated drive keeps moving after it raises an alarm. An active jog goes on and pattern mode stays set. While the alarm stands, it still accepts a jog start or a pattern-mode write. A real drive stops on an alarm and refuses to start motion until reset. The simulator should match that, so the client's alarm handling can be exercised against it.

Today raiseAlarm in SimDrive::Impl only records the alarm number and pushes it onto the history. It leaves jogDirection alone and leaves regs[kPatternMode] as it was, so a running jog or pattern carries on. Nothing checks the alarm on the way in either. The single-register write stores a nonzero pattern mode during an alarm, and the jog commands 2 and 3 start a direction as long as jogMode is set. The client's MotionGuard assumes the drive stops its motion on an alarm, and TForm_JOG now follows the model's motion state. So the simulator has to behave that way, or those paths can't be tested.

I'll clear jogDirection and zero pattern mode inside raiseAlarm, so every alarm source stops motion. I'll also refuse a nonzero kPatternMode write and the jog run commands with DeviceFailure while alarm is nonzero. Writing zero to pattern mode still passes, and so does jog command 1. I leave jogMode itself alone. The guard's onAlarm also clears jogMode in its model, and whether the real drive drops jog mode still needs a look. Tests should pin four things: an alarm mid-jog zeroes the direction; an alarm clears pattern mode; jog 2 and 3 are refused while alarmed; and a nonzero pattern write is refused while a zero write is accepted.